Stretching one display surface onto another with nearest-neighbour sampling is slower than it needs to be. Today every destination pixel is written through a copy whose byte count is only known at run time, so each pixel costs a full library call. Stretched video and surface blits happen often during playback, so the common pixel depths should copy a pixel as cheaply as a plain move, with identical output.

Right now DisplaySurface::StretchFrom clamps the source rectangle and calls StretchNearest with a copy lambda that captures bpp and calls std::memcpy(out, in, bpp). Because the size is a runtime value, the compiler can't reduce that memcpy to a single load and store, so the inner loop makes a call per pixel. StretchNearest is a template on the copy callable, so if I hand it a lambda whose memcpy size is a literal, each instantiation gets a fixed-size copy it can inline. I'll wrap the call in a generic lambda taking the copy functor, then switch on bpp. Cases 4, 3 and 2 each pass a constant-size memcpy, and the default keeps the runtime-sized copy, so 1-byte or unusual depths still work exactly as before.

The alternative would be to specialize inside StretchNearest itself, but that template takes an arbitrary copy callable and shouldn't know about byte sizes. Keeping the dispatch here leaves it generic. A test should stretch 2, 3 and 4 byte surfaces, including clipped and partly offscreen destination rects, and check the output pixels match the old runtime-size path byte for byte.